When an item cannot go to the Trash, or a copy is refused because the source is not a regular file, the error carries a hand-written Japanese sentence instead of a specific kind. Callers and tests cannot tell these cases apart except by matching text. Trying to recycle the root is even reported as an invalid name. I want each of these failures to say what happened through its error kind, with the wording coming from the one shared place that already gives each kind its text. Then messages stay consistent and code can react to the kind.

Today the trash recycler raises `FsError` with the `NoRecycleBin` kind in several places: when no trash folder can be made in `FindTrash`, when the info file cannot be created or written in `MoveInto`, when every candidate name is taken, and when `MoveToRecycleBin` gives up. Each time it adds its own Japanese sentence, either `kNoTrashFolder` or an inline literal. The root case is worse. An empty path or "/" is thrown as `InvalidName` with a sentence that matches word for word the text `KindText` already gives for `DriveRoot`. Copying has the same pattern. `CopyFile` raises `Other` plus `kNotAFile` for devices, FIFOs and sockets, and the test has to search the `what()` string to tell this refusal from any other failure.

The cause is that the kind and the message are chosen separately, and the kind is the less precise of the two. I want the kind to do the work. The root case becomes `DriveRoot`. The non-regular-file refusal gets its own kind. Every trash failure throws plain `NoRecycleBin` with no extra text, so the wording probably comes from `KindText` like the other kinds do. I still need to confirm that `FsError` without a message falls back to that text and does not end up with an empty what().

The enum already has `TrashUnwritable` and `TrashFull`, with texts in `KindText`, and `TrashUnwritable` is listed in `ShowsDiagnostic`. Throwing those instead of `NoRecycleBin` from `MoveInto` is the obvious alternative. I am folding them into `NoRecycleBin` and dropping the two kinds along with their text and diagnostic entries. The reason is that for whoever catches the error the outcome is the same: this item has no usable Trash. Two extra kinds that nothing else raises would just be more kinds to handle. The cost is that "cannot write" and "no free name" no longer read differently. I also need to check whether `NoRecycleBin` shows a diagnostic the way `TrashUnwritable` did, and search the project for any other use of the two removed names before I delete them from the enum.

Some edge cases stay as they are. In `MoveInto`, `EEXIST` still moves on to the next name and `ENOENT` still returns false. Errors from the rename itself still go through `ErrnoError`, so only the trash's own failures change their kind. Trailing slashes are still trimmed before the root check, so "///" still counts as the root, and it now reports `DriveRoot` instead of an invalid name. In `MoveToRecycleBin`, the retry that clears `trashes_` and `lastNumber_` runs before the final throw just as before. Both checks in `CopyFile`, the one before opening and the one after, move to the same kind, so the answer does not depend on which check catches the file.

Tests should assert kinds and not text. The copy test for devices, FIFOs and sockets should expect the new not-a-file kind through `KindOf`, without looking inside the message. For the trash, I want a check that recycling "/" or an empty path yields `DriveRoot`, and one that a trash we cannot create yields `NoRecycleBin`. Any existing test that searches for the old Japanese sentences needs to be found and changed to compare kinds.